The six-digit PLC address text (for example "400001" for holding register 0) is produced only inside the register map formatter. Other parts of the program need the same text for a single table and protocol address. They need it formatted the same way, without copying the formatting, and with an empty result for an unknown table number.

Right now FormatRegisterMap builds the PLC address inline for each entry. It looks up the table with FindTable, skips the entry if that returns null, and fills a 16-byte buffer with snprintf using "%c%05d": the table's digit, then the low 16 bits of the address plus one. Nothing else can get that text without repeating the format. A second copy could drift, for instance by losing the 0xFFFF mask or the plus-one offset. So I'll pull the conversion into a public function next to TableName and declare it in the header with a comment giving "400001" as the holding-register-0 example. Like TableName, it returns "" for an unknown table.

FormatRegisterMap then calls the new function. It still checks FindTable itself, because it needs table->name and skips unknown tables, so the lookup happens twice per entry. That is acceptable for a formatter. Tests should pin down address 0 of each table, the top address 0xFFFF giving 65536, an out-of-range address being masked, an unknown table giving "", and FormatRegisterMap output being unchanged.